The test fake file system has a special mode: leases are refused as for a program that does not own the file, yet read leases are still reported as kept by the file's events. One compile test leans on that mode. The mode and its test should go, so the fake models only how leases are granted or refused, and the suite stays plain and easy to trust.

Today FaultyFileSystem::watch_without_leases sets the disk's lease_error to EACCES and turns on events_watched. After that, FaultyFile::take_lease answers a read lease through the scripted board, or kHeld when no board is scripted, and turns kHeld into kWatched. Every other lease kind falls to kUnsupported with errno set. For a file without a board, lease_held then reports true through by_events_. The only user in this file is WatchedByItsEventsTheOldDatabaseStaysForTheNextRun. It checks that C:\QAT\QATOLD.DB stays after the compile, that the log says so, and that records appended to it later are carried in by the next compile_ok. I drop that test along with the mode. I could keep the mode and leave it unused, but a dead branch in a fake makes readers think the program still depends on it.

The other edits follow from that. Disk loses events_watched and clear_faults no longer resets it. FaultyFile loses by_events_, and lease_held becomes board_ ? board_->still_held() : file_->lease_held(). The header comment for the mode goes too. Refused leases stay covered by refuse_leases and by ACompileWithoutLeasesSaysSoOnceAndGoesOn. Some things still need a look before I finish. Any other test that calls watch_without_leases would break. Production code may still produce LeaseResult::kWatched or log the QATOLD.DB message, and if it does, that path loses its coverage here. The remaining suite, with leases refused for EACCES and EINVAL, should pass unchanged.